The traffic display's tests check a failed read of the traffic table in a test of its own, with one interface and setup that repeats what the per-interface test already does. That test is where the rules for counting differences live: old cuts, resets, interfaces leaving and arriving. It is wanted there too, as part of the same run. A failed read must not fix the start, must not count as a second of traffic, and must not lose the bytes moved while it failed. The totals at the end should stay the same.

Two tests cover neighbouring ground today. EachInterfaceCountsOnlyItsOwnDifferences builds a display on FakeTrafficCounters. Its first tick fixes the start, and then it walks a table of seconds, each with the interface bytes and the expected speedIn and speedOut. At the end it checks the totals. AnUnreadableTableCountsNoPhantomSecond builds a second display for one point. A failed read taken as 0 bytes made the next good read count every byte ever moved. To show that, it fails the first read, reads large counters, fails again in the middle, and expects 120 KB received and 0 KB sent.

I want the failure case inside the per-interface run. Then it is checked with several interfaces present, and just after an interface reset. A separate test with a single interface can't show that. I will drop the standalone test and carry its comment over into the comment above the merged test, so the reason for the check is kept.

The change has two parts. Before the first good read, I set failReads to 1 and tick once. The tick after that, with the real counters, is still the one that fixes the start, so the panels must still read "Established: 3", "Received : 0.00 MB" and "Sent: 0.00 MB". If a failed first read were taken as zeros, the start would count tens of megabytes and the panels would show it. Second, I add a failReads field to the table of seconds and set counters.failReads from it on every pass. That keeps the failure in the same walk as the other cases, without special code in the loop.

The new second comes right after interface 2's reset to {0, 0}. In it, interface 2 has moved to 1024 bytes received and the read fails, so speedIn and speedOut must both be 0 for that second. The following good second sees 2048. It has to count from the last good read, which was 0, so 2 KB in and 0 out. Counting from the unread 1024 would give 1, and counting from zeroed counters would give the whole of interface 4's 9 GB. Interface 4 stays at the same counters through both seconds, so it adds nothing. The end state is the same as the old run's last row, 2048 on interface 2. So receivedKB, sentKB and totalKB should not move, and the existing expectations ("4,882,815" sent, "5,097,858" total) stay as they are.

I am assuming FakeTrafficCounters fails exactly the number of reads that failReads says and then reads normally. The standalone test relied on that already. It is worth a look at the fake to confirm that setting it to 0 leaves every other row unaffected. Every existing row gets 0 in the new column.

Together, the merged test should pin four things. A failure before any good read neither fixes the start nor shows traffic. A failure mid-run shows a zero second. The next good read counts the bytes moved while the read failed, measured from the last good read. And the final totals agree with the per-interface rules around it.